Imported histories are about to be stored so that "Обновить историю" can later add the draws a history lacks. To do that, whoever reads a delimited history needs each good row's text as it was read, not just the parsed draw. Today the scan hands over only the row number and the draw, so the raw line is lost.

Right now ScanDrawHistoryWhile checks the number of fields, opens the file through THistoryText, splits each line at the layout's delimiter, and runs ReadRow. Failing rows go into result.Skipped with their line number. Each good row goes to goodRow as a row index and a TDrawRecord, and the scan stops when goodRow returns false. The line itself lives only inside the loop. The store and the update will probably want it, to keep or compare rows as read.

I'll put the loop into a new ScanDrawHistoryLines whose callback also takes the line as a std::string_view. ScanDrawHistoryWhile then just wraps it with a lambda that drops the line. Writing a second loop would duplicate the error on 1–20 numbers and the rules for skipping rows, so I won't. Existing callers keep the same signature and behaviour.

The view points into the line buffer, so a callback that wants the text after returning has to copy it. The header comment should say the line is UTF-8 as read.

A test should check that the line matches the file's row, that skipped rows never reach the callback, and that returning false still stops the scan.